Gradebook percentages round a value that is exactly halfway, such as 62.5, away from zero. Somewhere else in the project, apparently, such values are rounded half-to-even. The same score can then show two different whole-number percentages. Gradebook percentages should round halves to even so the figures agree everywhere.

Right now `percent` returns nullopt when `count` is not positive. Otherwise it returns `std::lround(100.0 * right / count)`, and `lround` rounds exact halves away from zero. One right out of eight gives 12.5, which becomes 13. The project already has a `roundHalfEven` in generate/numbers.h, so it probably rounds that way elsewhere, and the gradebook ends up out of step. I'll use that shared helper rather than writing another rounding rule here. That keeps a single definition, and `<cmath>` is no longer needed. I'll also make the casts of `right` and `count` to double explicit, so the qint64 to double conversion is plain to see.

Only exact halves change. Counts whose percentage has a remainder of .5 are the ones that matter. Zero and negative counts still return nullopt. I still need to check what type `roundHalfEven` returns and what it does with negative input, although `right` should never be negative. The tests should check that 1/8 gives 12 and 3/8 gives 38 (37.5 rounds to the even 38), that 1/3 still gives 33, and that a count of 0 gives nullopt.